When a chart file with a grid series using a palette is loaded, the palette is built from the settings before any points have been read. It therefore spans no real values and comes out wrong. The palette should instead match the loaded points the first time the series is drawn.

Right now SetUsePalette calls FillPalette(paletteSteps_) whenever the palette is turned on while empty, and SetPaletteSteps always calls FillPalette(value). While a chart is being read, these setters run before the points arrive. The palette gets built against an empty value range, and because it is then no longer empty, it probably stays stuck with those useless bounds. I'll guard both setters with IsLoading(). SetUsePalette skips filling during loading. SetPaletteSteps calls ClearPalette instead, so a palette filled earlier does not survive with the wrong range. Outside loading, both setters keep their current behaviour. The existing PaletteIsMadeOnTheFirstDrawingWithPoints test suggests PrepareValues already fills an empty palette, so I rely on that path rather than adding a separate post-load hook.

The test should set the panel's Loading flag, enable the palette and set 4 steps, and check that the palette is empty. It then adds points with values from 2 to 10, clears Loading, and calls PrepareValues. It should expect 4 entries, with the first UpToValue at 4 and the last at 10.